A statement such as "SELECT TOP 5 [Date] FROM Entry WHERE Username='anna' ORDER BY [Date] DESC" does not stop at the first n rows of its order on the Postgres-backed store. That makes it impossible to read a journal a slice at a time, where each slice starts after the last date of the slice before it. TOP n should return at most the first n rows of the order, with or without an ORDER BY. A recordset's count, moveLast and a re-read by position should all stay within those n rows.

The parser probably already puts TOP n into ParsedStatement::limit. RowSql::select builds the SELECT, WHERE and ORDER BY and never looks at it. When a statement has no order, the engine reads it with selectPage, a page at a time by rowid, so TOP is ignored there too. sameShape does not compare limit either. That means two statements that differ only in TOP could probably share one cached cursor text, and the reused text would keep the wrong LIMIT.

My plan is to move the present body into a private selectEvery and have select add " LIMIT " followed by QString::number(s.limit) when limit > 0. The number is an integer the parser has already read, not text taken from the statement, so it can go into the SQL directly. selectAt has to build on selectEvery, because it appends its own "LIMIT 1 OFFSET"; the caller must keep the position under n. count also leaves TOP out, and the recordset probably has to cap the count at n itself, which I still need to check. Keyset paging cannot carry a limit across pages in any simple way. So in the engine I make keyset depend on orderBy.empty() && limit == 0, and PostgresCursor::fetch marks a limited statement as exhausted after one page, just as it does for an ordered one. selectPage gets an assertion that limit is 0.

The test needs to show that TOP 5 with ORDER BY returns exactly the first five dates. A filter that matches nothing should return nothing. Walking newest-first in slices of five should visit every row exactly once. recordCount after moveLast should be 5, and moveLast should land on the fifth-newest row, with eof after that. Finally, an unordered TOP 7 should give exactly seven rows.